The context structs that the program entry builds for the Scanner and "Where Am I?" windows live in each platform's window header, so Windows and Linux keep separate copies that drift apart. The Linux page has no link-opener hook. The page should have one, and each context should be defined once, in platform-neutral headers shared by both front ends.

Today ScannerContext sits in this Qt ScannerWindow header. It holds the ScannerParts and a SettingsStore reference, plus showPage, options and upload callbacks. LocationPageContext is likewise declared twice, once for Win32 and once for Linux. The Linux copy already lacks the openLink member, so the Linux page cannot send links to a caller-supplied opener. Keeping a context in each window header invites exactly this kind of divergence.

I'm moving ScannerContext, with its members unchanged and its first comment now naming the Scanner window, next to ScannerParts in the shared scanner model header. That header then needs to include the settings store and <functional>. This header only has to stop declaring the struct, and it probably still reaches it through its includes, which needs a check. LocationPageContext goes the same way, into the shared location page header, and the Linux page gains onLink using openLink. I also need to check that every platform's program entry still builds both contexts and compiles. There is no change in behaviour to test beyond the build, apart from the Linux page's links now going through openLink.